Scenes with several particle effects on screen stall the frame badly. Each particle system steps its simulation inside its own draw, and each step waits on the graphics card to read back its survivors. A pass with many explosions therefore waits once per effect, and the shadow pass and the colour pass each pay that cost. The goal is for every pass to wait on the GPU only once, however many particle effects it contains. What each system simulates and draws must stay exactly as it is now, including a model shown by two entities.

Today World::render and World::renderShadowPass walk the registry for entities that have a RenderComponent and a LocationComponent and no HudComponent. The shadow pass also excludes PlayerComponent. Each pass skips a null model, frustum-culls against the camera when culling is on and a camera exists, and calls model->draw right away. For a model whose mesh is a ParticleSystem, that draw runs a compute step and then reads back the alive count. Each of those waits drains everything queued before it, so each effect stalls the pass in turn.

ParticleSystem is gaining a static stepTogether that takes the next step for a whole list of systems with a single wait, and a stepTaken flag so the following draw does not step again. My part is in World: before either pass issues any draw, I need to know which particle systems it is going to draw. I am splitting each pass in two. First I collect its draws (model plus global transform) into a member vector, passDraws, after the same null check and culling test as now and in the same order. Then I hand that list to a helper, stepParticleSystemsOf. The helper finds each system with a dynamic_cast on model->getMesh() and calls stepTogether once if the list is not empty. Only after that do I bind the framebuffer, clear it and replay the collected draws. I considered stepping all particle systems in the registry once per frame instead. The per-pass approach is closer to what happens now: a system steps only when a pass draws it, once per draw, and culled systems are left alone. Keeping the vector as a member avoids a new allocation every frame. I clear it at the start of each pass, because the shadow pass and the scene pass fill it in turn.

Ordering needs care. In the scene pass I collect and step before binding hdrFramebuffer, and in the shadow pass before binding the shadow framebuffer, so the compute work is not wedged between a clear and the draws. viewProjection moves up beside the collection but is used the same way as before. count still goes up once per draw actually issued.

There are a few edge cases. One model shown by two entities lands in the list twice. stepTogether has to treat that as one step taken now and one taken by the second draw on its own, which is what the new test sets up. Systems that are finished or not yet set up are meant to be skipped inside stepTogether, so I do not filter them here. When no camera exists, culling is skipped and viewProjection is the identity, as it is today.

The tests should check that systems stepped together end in the same state as systems stepped draw by draw, across several frames: the same currentBuffer and aliveCount, and the same survivors once sorted, since the survivors' order depends on invocation finish order. They should also check that a list with duplicate entries still matches the sequential result. Releasing the buffers of finished systems, which is part of the same ParticleSystem work, gets its own test, with no pending GL errors afterwards.